The `etctool compare` and `etctool pgm` commands accept only PNG or PKM inputs. KTX2 textures cannot be checked directly and first have to be converted by hand. Both commands should read KTX2 files by decoding their base level, and `compare` should take one input from standard input as `-`. The help text should describe this.

Right now compareHelp says each file is a PNG image or a PKM file decoded first, and both must be the same size. pgmHelp says the same thing about PNG or PKM. These strings are the user-facing contract, so once the input loading accepts KTX2 they have to change with it. A KTX2 file can hold a whole mip chain. For comparison or a single-channel dump, the base level is the natural choice, so the compare text names it. The compare help also says one of the two inputs may be `-` for standard input. Only one can be, since stdin can't be read twice.

The loader is shared or parallel code that probably lives elsewhere. It needs a look to confirm it detects KTX2, decodes level 0, and rejects two `-` arguments. I also rewrap the pgm paragraph so the lines stay short. Tests should check that a KTX2 input gives the same PSNR and PGM output as the equivalent PKM. They should also check that compare reads from `-`, and that passing `-` for both inputs fails.